In the file tree, after a rename (or another file operation) succeeds, the rows keep showing the old state until the fresh listing comes back. If the user presses F2, d, D, Delete or Shift+Delete in that short gap, the key acts on the old row. It prompts to delete, or opens a rename, for a name that no longer exists on disk. Such a key should instead act on the entry the user just renamed once the listing lands. It should be dropped if the user has moved on. An entry that is gone should never be offered for renaming or deletion.

Today, when an FsMutationDone arrives, apply picks the target path (pending_select_path or the current selection) and asks for a new listing with refresh_file_tree_with_target. The rows stay as they were until the TreeLoaded result is installed. prompt_delete_selected and begin_rename read the selected row directly, so a key pressed in that window sees the pre-rename path. prompt_tree_delete even builds a TreeDeletePending for a path whose entry_identity is empty and just leaves the identity unset. The user gets a prompt naming a file that is gone.

My fix is to record in FilesTab that the rows are behind, setting a flag in apply right after the listing is requested. While that flag is set, F2 and the delete keys are held instead of acting. I keep the key, the selected path at the time and the input batch it came in. When TreeLoaded installs, I capture the selection before install, reconcile, then run the held key on whatever row is now selected. The listing selects the renamed entry, so the key lands where the user meant it. If the listing fails, the held key is dropped and the flag cleared.

There are other options. I could map the old path to the new one myself, but only rename has such a mapping, and the listing already computes the right selection. Refusing with a warning, as is done while the operation runs, would be simpler but would throw away a key the user meant. The running case still refuses. I fold refuse_while_running into the hold check so the delete keys now warn the way F2 already does.

Several edge cases need care. If the user moved the selection after the key, the key was meant for the row they left. So I compare the held selection with the selection before install and drop the key on a mismatch. I also drop it if the tab changed, the editor is open, a context menu or delete prompt is up, or place mode is active. The confirmation rule says "y" must arrive in a later batch than the key that opened the prompt. A prompt opened from run_held would otherwise take the batch of whatever input is current. I set its batch to the held key's batch, so a deliberate "y" after the listing still counts and a pasted "dy" still doesn't. A new mutation answer resets any held key. As a backstop, whatever the rows say, begin_tree_edit for a rename whose source has no identity, and prompt_tree_delete for a gone path, refresh the tree instead of opening anything.

Tests should simulate a rename answered before its listing, with the disk renamed and apply called while the selection still shows the old name. For each of d, Delete, Shift+Delete, D and F2, they should check that nothing opens immediately. After settling, the prompt or editor should name the new entry with the right permanence. A full d-then-y flow should trash the renamed file. Moving down after the key should drop it. The delete keys should show the "still running" toast while an operation runs.